Reading an Access table runs in a forked child, but the parent can lose track of that child. If something throws between the fork and the reap (for example, running out of memory while collecting the answer), the pipe stays open and the child becomes a zombie. The child can also misbehave in programs that use threads or that block or handle SIGALRM. Every reading, good or crashing, should leave no child and no open descriptor behind.

Today RunIsolated forks, closes the write end, reads the pipe into a string, then closes fds[0] and calls waitpid by hand. If anything between the fork and that waitpid throws, for instance std::bad_alloc while appending to `in`, both the close and the reap are skipped. The descriptor leaks and the child is left as a zombie. I will put the read end and the pid in a small local object whose destructor kills and reaps the child if it has not been waited for. Its Wait closes the fd, retries waitpid on EINTR and returns the status. The normal path calls Wait, and an exceptional path gets the destructor.

While I am here, two things in the child need care. It resets SIGALRM to SIG_DFL, but an inherited blocked mask could still stop the alarm, so it should also unblock SIGALRM. CLocale's static newlocale may run first inside the child, where another thread could have held the libc locale lock at the moment of fork. Making the handle before forking avoids that. The test should open a good and a corrupted copy several times, read every table and expect the damage error. It should then check that the count of /proc/self/fd entries is unchanged and that waitpid(-1, WNOHANG) fails with ECHILD.